When a capture coherence reason quotes an earlier id, the id is JSON-escaped at the moment the reason is written. Every output format then escapes it again. The result is doubled backslashes and quotes in JSON, SARIF and HTML, and JSON escapes where text output expects its own. Each format should escape the quoted id exactly once, in its own way.

Right now `quoted` passes the excerpt through `json_string`, which dumps it as a JSON string. That adds quotes and escapes backslashes, quotes and control characters before the reason reaches any formatter. The formatters then escape the reason again for their own output, so an id like a\b"c is escaped twice, and in SARIF it is escaped three layers deep. The fix is for `quoted` to wrap the raw excerpt in plain double quotes, with the ellipsis inside the quotes and the "(N characters)" suffix after them when the excerpt is truncated. That leaves escaping to whichever format prints the reason. Once nothing else uses `json_string`, it can go. I don't want a different escaper chosen per format at this point, because the reason text shouldn't need to know which format will print it.

This only holds if the text and github formats already render control characters and bidi controls as \uXXXX and double backslashes. That probably holds, but I still need to check it. A test should feed an id containing ESC, U+202E, a backslash and a quote. It should then check the exact single-escaped form in text, github, json, sarif and html.